The image tool can change a picture's size only by one factor for both axes ("scale"), or by halving or doubling. Nobody can ask for an exact pixel size such as 120x17, and the aspect ratio cannot change. We want a "resize" operation that takes a target width and height and resamples with the same tent filter that "scale" uses. Where the per-axis factors agree, it should give exactly what "scale" gives. Asking for the current size should leave the picture untouched. A side outside 1 to 65535 pixels should be refused with a clear message, and the picture left as it was.

Today `TargaImage::Resize(float factor)` works out the output size by flooring width and height times the factor. It then builds a `ScaleRun` that holds a single `factor_`, and that one factor drives both the column taps in `Prepare` and the row taps in the band loop. The reference model in the test support has the same shape: `reference::Scale` takes one factor and computes the new size itself. There is no way to give the two axes different factors or to name the output size directly, so an exact target size cannot be reached.

The least invasive fix is to let `ScaleRun` carry `factor_x_` and `factor_y_`. `Tent_Taps` for columns uses the first and for rows the second. The allocate/prepare/run/adopt sequence moves out of `Resize` into a helper that takes both factors and the output size, so that `Resize` and the new `Resize_To` share one path, including the out-of-memory reporting. I prefer this to writing a second resampler. The banding, the row caches and the vectorised row function all stay common, and "resize" is then "scale" by construction wherever the factors coincide. For the reference, I split `Scale` into `Scale_To(image, factor_x, factor_y, new_width, new_height)` and keep `Scale` as a thin wrapper that floors the size and passes the same factor twice. Existing tests keep exercising the same model.

The factors for "resize" are probably best taken as target over source, computed in double and then narrowed to float. That is what "scale" already feeds the tent through its float factor, and it is how the test states the expectation. I need to confirm the implementation does the same, or the bit-for-bit comparison will drift.

Several edge cases matter. Asking for the picture's current size has to be a true no-op that prints nothing. This differs from "scale 1", which still runs the tent and smooths, and the test should show both behaviours side by side on one random image. Bounds are checked per side, inclusive from 1 to 65535. The checks must hold for zero, negatives, 65536 on either axis and `INT_MIN`/`INT_MAX`, so the comparison cannot overflow. Each refusal prints exactly "Invalid size: each side from 1 to 65535 pixels." and leaves the image at its old size. A 65535x1 result from a 1x1 source must still succeed. Tiny sources like 1x1 and 2x7, and targets much larger on one axis than the other, exercise the mirroring near the edges.

Beyond the image code, the command table in the program probably needs a "resize" entry that parses two integers and calls the new method. That wiring still needs a look, along with whatever help text lists the commands. The test file needs `<climits>` for `INT_MIN` and `INT_MAX`.

The tests should cover four things. The first is a grid of sources against targets, run through `For_Every_Vector_Path`, comparing size and pixels with `reference::Scale_To`, skipping pairs whose source and target sizes are equal. The second is a set of cases where "scale" by a factor lands exactly on an integer size, checking that "resize" to that size matches it byte for byte, including a large 300x451 to 600x902 case that splits into bands. The third is the no-op at the current size, with silent output. The fourth is the refusal table with its message and unchanged size, plus the accepted 65535x1 boundary.